A recursive directory walk over a file server is slow. Every entry's status query waits a full round trip, and the walk asks them strictly one after another, so scanning a large staging area on a network share crawls. Callers should be able to speed up such walks. The visitor must still see exactly the entries, order, skips and failures it sees today.

Today directory_walk opens each directory with directory_open and steps through the listing. Each entry is examined on the caller's thread at the moment it is delivered. On a local disk that costs almost nothing, but on a server every examination is a round trip, and the walk pays for all of them in series. The listing layer is where entries get examined, so it is probably the right place to examine them ahead on a pool of threads once it judges the host slow. The walk only has to carry a thread count down to directory_open. I add a `status_ahead` parameter that defaults to 0, so existing callers are unaffected. Walk stores it and passes it to every directory_open, including those for nested directories. The staging-area scan then passes run_status_ahead(rc).

I leave the walk itself alone: the order of visits, the entered set, stopping, and the result codes 0, 20 and the listing's failure code. I don't add my own threading at the walk level. Only the listing can guarantee that entries are delivered one at a time and in order. The header comment should say the visits stay the same. The tests should pin that down: with threads on a slow host, the listing matches a single-threaded listing, skips an entry that disappeared meanwhile, and stops at a failed query.